The permission class and its set return a bool from Upgrade, Load and FromJson, and a caller can drop that result without the compiler noticing. A table that fails to create, or a permission that fails to load, then goes unchecked. The same holds across the record classes. Ignoring one of these results should draw a compiler warning, so that failures cannot be lost quietly.

Today ClsTablePermission::Upgrade, Load and FromJson, and both ClsTablePermissionSet::Load overloads, return bool success, but nothing stops a call site from discarding it. For Load, false means the session has no right on the table. Losing that value means the caller acts on a permission object holding no rights, with no sign of why. I mark these declarations [[nodiscard]], so the compiler points at every discarded result. I do this instead of switching to exceptions or out-parameters, which would change every caller. The same sweep goes across the record base, transactions, items, slides and sessions, so the rule is uniform.

I leave ToJson and Get unmarked. ToJson only writes output, and Get also fills out with no rights when it fails, so ignoring its result is plausible. Every caller that now warns has to be looked at and either check the result or discard it explicitly. That work probably extends to other files. A build with warnings as errors is the real test here. Behaviour stays the same, so the existing permission tests should keep passing.